Saving the company information settings blindly overwrites every numbered row, whether or not the user changed it. If another user edits a company detail in the meantime, that edit is silently lost. The same happens if the row was removed. Saving should write only the entries the user actually changed. It should refuse to overwrite an entry that someone else has changed since the form was loaded, and report which entry conflicted in a readable way. It should also tell the caller which entries were saved. Other settings and product stores are getting the same stale-edit protection.

Today CompanyInfoStore::save walks numbers() and runs a prepared update_ inside transaction_.run for every number present in values. The update matches only on rckey = 'main' and the number. It never compares the row with what the form originally read, so a concurrent edit is simply clobbered. It also never checks rowsAffected, so a row that has disappeared goes unnoticed. The statement lives in a member built in the constructor and bound to the long-lived transaction.

I'll change save to also take the loaded map from read() and a naming callback. From those it computes the changed numbers itself, meaning values that differ from loaded, and returns them. When nothing changed it returns early without touching the database. The write moves into db::runUnitOfWork on transaction_.attachment(), the same way SettingsListStore::write and ProductStore::updateProduct now work. That gives each save its own short transaction rather than reusing the shared one. For this reason I drop the update_ member and build the statements inside the unit of work. The update's where clause accepts a row only if rctext is still the loaded value or already equals the new value. Both comparisons use "is not distinct from", so nulls compare correctly, and a number missing from loaded binds a null QVariant. After each execute, db::requireRecordWritten decides between success, a changed row and a deleted row. It probes existence with a reusable find statement that is closed and rebound per number. When no name callback is given, the record name falls back to "公司资料 %1".

The header needs the new signature and std::function, and the member must go. Callers need to keep the loaded map and pass it in. Tests should pin down several cases. Unchanged values produce no write and an empty list. A concurrent change raises a conflict naming the right entry. A deleted row is reported as such. A row already holding the target value succeeds. Null stored text compares as equal to an unloaded entry.